File dialogs across the application, such as picking a SQLite database, choosing a PDF print target, or script-driven open/save dialogs, do not open in a consistent starting folder. Users should land in the current document's folder (or the last-used one), and this should work the same way for every dialog.

Right now chooseSqliteFile builds a QFileDialog, calls exec itself, checks that selectedFiles is non-empty, takes the first entry, and then rejects it if QFileInfo says it is not a file. The print setup and the script-facing open/save dialog each repeat that same exec-and-pick pattern, and each sets its own preselected name with selectFile. None of them decides which folder the dialog opens in, so the starting location is whatever Qt picks. Fixing the folder in each call site would spread the rule three ways. I'd rather route every dialog through one runner in runtime/platform that sets the folder, runs the dialog, and returns the chosen path or an empty string. Startup can then point it at the document's folder.

For the SQLite case there is no preselected name, so I call the runner with only the dialog. An empty result and a path that is not a regular file both still return empty, as they do now. The ModalResponder test helper should record the folder each file dialog opened in. Tests can then pin that the dialog starts in the expected folder and that cancelling still yields an empty connection string.